When the application stops at startup on the "No Skin Files!!" box (a portable folder whose skins directory is empty), a SIGTERM should end that start cleanly, just as it ends a running instance. It should do so before any receiver is involved, so nothing is written to the receiver log.

In `Run`, the handler that fires before the windows exist calls `QCoreApplication::quit()`. The comment claims this ends whatever loop is running, including the box. But the box probably runs its own modal loop, and `quit()` is aimed at the main application loop. So the box may stay up, and the start may not end the way a user dismissal would. Rather than relying on how quit treats nested loops, I close `QApplication::activeModalWidget()` when there is one. That returns control to the existing no-skins path, which already ends the start. When no box is up the handler does nothing, and the windows path presumably installs its own handler later. After `app.exec()` returns, the reset handler becomes a no-op, because there is no loop left to quit.

The test replaces the skins folder with an empty one. It starts a running instance, which listens for signals before building windows, and sends SIGTERM. It expects a clean end and an empty `ReceiverLog()`.